Several connection-property enums that come out of generic integer property values have no explicit underlying type. These are the isolation level, protocol and sort type. Their storage and conversion to and from int should be fixed and predictable, matching TPropId, so that property round-trips behave consistently.

At present TPropId is declared with an explicit int base, but TCRIsolationLevel, TMyProtocol and TSortType are plain unscoped enums. That leaves their underlying type to the compiler. These values probably travel through the generic property layer as ints and get cast back with static_cast. Elsewhere, SetProp does exactly that for prIPVersion. If the underlying type is fixed to int, the casts are well defined and sizes stay stable. I am giving each of the three enums an int base. I am not making them enum class, because the enumerators are used unqualified and with implicit conversions, and scoping them would ripple through every caller. TMyIsolationLevel is an alias, so it picks up the change automatically. TDANumericType I am leaving as it is for now.

The IP version setter is also being tightened to assert its range before it casts. Other SetProp cases that cast an int into one of these enums probably deserve the same check, and that still needs a look. A test should check that sizeof for each enum equals sizeof(int). It should also round-trip every enumerator through the property getter and setter and get back the same value.